When a site check begins, nothing says which place it is checking or which command asked for it. Listeners only see the steps arrive one after another, so a window or terminal report cannot title the check before its first step lands. This matters most when the check fails almost at once, for example when nothing answers on the port. The check should announce itself once, before any step, with the full address of the folder it checks and the command as typed. Ordinary commands such as PWD should announce nothing.

Today a CHECK run only reports its steps through siteCheckStep. Anything that wants to say "checking this folder with this command" has to rebuild the target itself from the site's URL and the command's argument. That means copying the rule for how a relative argument joins the starting folder, how an absolute one replaces it, and how the scheme's case is written. I would rather the transfer component emit one siteCheckStarted(checked, operation) before the first step. It already resolves the folder to do the check, so it can say where it is. The operation is the command text unchanged.

The check should announce even when it gets no further than its first steps. That is why the test points the transfer at a port with nothing listening. I open a QTcpServer on localhost, take its port and close it, so the connection is refused quickly and no real server is needed. The helper transferTo(port) sets up the component, and the data rows each give a URL with %1 for the port.

The rows fix the spelling of the announced target. Plain "ftp://host:port" with CHECK announces "ftp://host:port/", with a trailing slash for the login's folder. An upper-case "FTP://…/base" with CHECK "up/in" is announced in lower case as ".../base/up/in". This shows that the scheme is normalised, the quotes around the argument are dropped, and a relative path goes below the starting folder. CHECK /srv on a site that starts in /base announces ".../srv", so an absolute argument replaces the base. An SFTP site with CHECK up announces "sftp://host:port/up". A PWD row with an empty target checks that a command other than a check emits neither signal.

The test records every announcement and step as strings in one list. For a check, it requires more than one entry, with the first being the target and command joined by " | ". Every remaining entry must be a step. Together these pin the order and say the check is announced exactly once, never after a step has begun. The run itself must still fail, so the announcement does not change the outcome. Other code that reports checks, such as the terminal report, can later take its heading from this signal. Whether it does still needs a look.